The tile driver tracks the artificial-star range of a tile as two loose integers, `narti` and `nartf`, on the tile. It also keeps a separate local two-int struct for the range the last tile left behind, and it assembles the mode-A art input record field by field inline. That makes the driver long and scatters one idea across several places. The range should be one value that the tile holds, and the record should be built where the record format lives. Progress lines, log output and the records written must stay exactly as they are.

Today the tile carries `narti` and `nartf` as two separate ints. `collect_tile_art` sets them to 1 and the art count. `run_tile` zeroes both before collecting and zeroes them again after `inject_all_art` in mode C. Progress lines, the end-of-tile FArg vector, the verbose prints and the NIT banner all read the two fields separately. On the side, the driver file defines a local `ArtRange` struct with the same two ints. `run_tile_loop` keeps one, and `run_tile` copies the tile's pair into it, so the next tile's first progress line shows what the previous tile or pass left. It is the same pair of numbers spelled two ways.

I want one type. I am moving `ArtRange` into the tile header, next to `Tile`, and giving `Tile` an `art_range` member in place of the two ints. Then zeroing becomes `tile.art_range = {}`, collecting becomes `{1, size}`, and handing the range back becomes a plain copy, `last_range = tile.art_range`. The loop variable in `run_tile_loop` gets renamed to `last_range`, and the parameter in `run_tile` too. That keeps it from reading as the tile's own range. The comment explaining why it exists moves to where the variable is declared. I considered keeping the loose ints and only hoisting the struct, but then every reader still indexes two fields that mean one thing. The progress and FArg call sites read the members anyway, so the output order narti, nartf stays the same.

The second piece is the mode-A input record in `write_committed_records`. It copies about twenty fields out of `tile.pass`, the tile limits, the window and the range into an `ArtInputLine`, then writes it. That construction belongs beside `write_art_input_line`. So I am adding `art_input_line(pass, it, jt, nartf, window)` there. For that function's signature to name the types, `SearchWindow` and `TileArtStar` need to live in the art header beside `ArtPass`. The driver then makes one call. The copy loop over FDIM filter slots, using `k - 1` indices, must move over unchanged, including `reported` coming from `p.levels.level`.

Other things have to follow. The iteration file reads `tile.nartf` in `print_nit_banner` and both fields in the finding progress line, so those switch to `art_range`. The include of `measure/psf.h` becomes `psf/psf.h` here and in the headers, since the PSF header sits under `psf/` now. Any other includer probably needs the same edit; a build will show them. `art_report` also gets built already allocated with its one entry. I need to check that nothing else allocates it a second time.

Edge cases: in mode C the range must end at 0..0 even though art was collected, and `last_range` must take that zeroed value. The order of assignments in `run_tile` keeps that. In modes other than A and C, the range stays `{}`, and the pass loop runs `first = last = 0` once. A resumed run keeps the `ArtRange` default of 0, 0 before the first tile, as before.

A test should compare the progress and setup log output for a mode-A run, and for a mode-C run, with the output from before this change. That comparison pins down the narti/nartf columns, including the carry-over on a tile's first exposure line. A small unit test of `art_input_line` should fill an `ArtPass` and a window and check every field, especially the per-filter sky and reported levels, since that copy is easy to get subtly wrong when moved.